A UI script handler that spends its few instructions on long native work before the instruction hook first looks at its budget goes unpunished. A single pattern search or string copy runs far past the time budget, and the clock only starts counting after it. Each script's CPU time should count from the moment the call or script really begins, so that such handlers are stopped and reported. Raising an event to many handlers must stay cheap, with no extra costly clock read for each handler.

Today the time budget never reads a clock when it restarts. `Restart` only clears `marked_`. The first `Exceeded` call from the instruction hook then records the wall clock and the thread CPU time as marks and returns false. This keeps the per-handler renewal cheap. The cost is that everything a script does before its first look is invisible. A search like `string.rep('x', 2^13):find('x*y')` is a handful of instructions, so the hook may fire only after the native call returns. By then the budget starts from zero and the work is lost.

I want one CPU clock read per outermost call, done in a new `StartCall` that `ScriptEntry` calls when depth goes from zero. It records a wall/CPU pair and the last-look wall time. `Restart` stays clock-free. A renewed budget takes its start wall time from the last look, which is the latest point known to belong to the previous script. The first look that passes the wall limit reads the CPU clock. The CPU start it never read is then bounded: the thread cannot have run longer than the wall clock moved since the last pair, so the start is the minimum of the current CPU time and the pair's CPU time plus that wall gap. Past wall time therefore stays an upper bound on CPU time, and the existing trick of resetting the wall start to `wall - used` still works.

A small overlap remains. Native work after an earlier script's last look, less than one stride, is charged to the next script, and the header comment should say so. `RenewUiBudget` must now call `time.Restart` itself, because `StartBudget` no longer touches the clock. The timer test should gain a case where `Search(13)` runs under a 20 ms budget and expect "time budget exhausted" to be reported once.